The saved result record and the printed report list the tube voltage, area dose and photon count, but they say nothing about the beam quality. The spectrum window already shows HVL1, HVL2, homogeneity, mean and effective energy. A reader of the file or the printout cannot see those numbers and has to recompute them. Record them in the header, rounded as the window rounds them.

Today ResultRecord holds the program, date, tables, beam, voltage, area dose and the VolumeDose. RecordHeader turns these into the shared header lines for the file and the printout, ending with the photon count. RecordWords carries the localized captions. I add an optional BeamQuality to the record, since a spectrum may have no computable quality and then the lines should just be absent. I also add five captions to RecordWords. RecordHeader appends the quality lines only when the optional is set: HVLs to 0.01 mm Al, homogeneity to two decimals, energies to 0.1 keV. To keep them identical to the window, the rounding probably belongs in a shared FixedText helper rather than another local snprintf. The header comment has to name these lines and their precision.

The form that fills the record computes the quality from the current tables and spectrum, keyed at KvHigh, and its Words() gains the five translated captions. A test should check two cases. When quality is absent, the header ends at the photon count. When it is present, there are exactly five extra lines with the stated decimals and units.